Whole-file replacement writes to a temporary file with a predictable name beside the target. If something already exists at that name, such as a link planted there, the program writes through it and overwrites another file. Saving, rewriting and zip archive creation should leave any existing file at the temporary name untouched and still succeed.

Today `atomicReplace` takes a name from `temporarySibling` and opens it with "wb". That mode truncates and follows whatever already sits at the name, and the other writers use the same pattern. Checking for existence before opening would leave a race, so creation has to be exclusive ("x", O_EXCL). Each caller opens its file differently (`StdioFile` with "wbx" or "wb+x", zip through its own open callback), so I want one helper that takes a create callback. It tries up to 100 fresh names while `errno` is EEXIST and gives an empty path on any other failure. The callback must leave `errno` set, and the zip open hook sets EINVAL when asked for anything but create.

Because the path may come back empty, the `StdioFile` has to live outside the try block, and the error message names the target rather than the temporary file. A test should plant a link at the next temporary name. It then checks that the victim keeps its bytes, the link is still a symlink, and the target gets the new content.